The Quillary PDF editor can split, merge, delete, rotate, encrypt and compress, but several everyday jobs are still missing. Users cannot pull the pictures out of a PDF. They cannot stamp text or a picture over chosen pages as a watermark, turn a colour document grey for printing, or swap some pages for pages taken from another PDF. These four jobs should be available as the modules pdfpicextract, pdfwatermark, pdfblackwhite and pdfreplace. Each needs sensible defaults and clear errors for bad input, and each must work headlessly with --module so its behaviour can be checked automatically.

The module header now lists pdfpicextract, pdfwatermark, pdfblackwhite and pdfreplace with their options, and the framework gains a kFile option type for the picture and source-PDF paths. The Quillary test file only covers the older modules so far, ending with the damaged, wrong-type and locked inputs case. The hermetic helpers gain MakeImagesPdf, MakeColourPdf, MakeSolidPng, PopplerRender, PictureSize and PicturePixel. That lets me write tests that look at what a reader actually sees, not at the PDF object structure.

For picture extraction, MakeImagesPdf draws one JPEG on both pages plus a 40x30 RGB picture and a 20x10 grey one. I expect exactly three outputs, so the shared JPEG is written once. Every name should start with pictures_提取图片_ in the input's folder. The .jpg must be byte-for-byte the stored stream; comparing bytes is the only way to prove it was not decoded and re-encoded. The raw pictures are told apart by width. I then check known pixels: (5,7) of the RGB picture is (30,56,100), and (3,4) of the grey one is 0x242424, since 12 times 3 is 36. A text-only PDF should give no outputs and the "没有找到图片" note on the second line.

For watermarking, I render the result with poppler rather than parse content streams. Opacity and placement only mean something on the drawn page. With text=SECRET, ranges=2, opacity=30 and angle=0, page one keeps its text "Page1" and page two gains "SECRET". The darkest green value in a band around the middle must be under 245, so something was drawn, and over 200, so the page shows through. Without text or image the exit code is 1, and an unknown option such as colour=red gives 2. For the picture case I rotate a page by 90 first, because the corner and width must follow the page as shown, not its unrotated box. At scale 1.0 one pixel is one point. The red block sits 36 points in from the bottom-right, 30% of the shown width and 2:1 like the 20x10 PNG. I check just above it and at the opposite left side for white, which catches a mirrored or sideways stamp. A missing picture file must fail with "无法读取图片".

For black-and-white, both the colour page and the pictures PDF must contain non-grey pixels before the run; that guard keeps the test from passing trivially. After the run every pixel must be grey within a tolerance of 3 per channel. I allow that slack because rendering and colour conversion round. The page must not turn blank white, and the colour output's text "Colour" must survive.

For replacement, main has four pages A1 to A4 and other has three. Replacing pages 2-3 with source pages 3,1 should give A1, B3, B1, A4, in the order the user wrote. Without source_ranges, replacing page 4 takes the whole other file, giving six pages. A damaged source must fail with code 1 and name broken.pdf in the message. A range past the end such as ranges=5 must also fail, and so must leaving ranges out, since it is required.

The tests need <algorithm> for all_of, count_if and min, and <fstream> to read the extracted JPEG back. I add small channel helpers R, G, B and Grey, plus Ext for file extensions, in the anonymous namespace.